When a wav-to-wav append is killed partway through, the output file keeps its old header but has more audio after it than the header states. Appending to such a file again should not quietly carry on or damage it further. The run should fail for that file, leave the file byte-for-byte as it was, and tell the user how to recover, namely by converting it with wav-wav to a new file.

A cut-off append leaves a WAV whose header still describes the old length while extra PCM follows it. The existing runner test, FailedAppendKeepsTheUsersFile, checks that a failed append is undone and the user's file survives. Nothing yet covers an append target that is already inconsistent in this way. Probably the append path trusts the header's stated data size when it positions and extends the file. If so, the trailing samples get overwritten or left outside the stated size, and the header the append writes no longer describes the file. I want the append step to check that the stated data size matches what is actually on disk. On a mismatch it should refuse with a message that names the repair: convert it with wav-wav to a new file. I am choosing refusal over silently truncating or absorbing the extra bytes, because either repair changes the user's file without their consent.

The test builds this state by hand. It extracts raw s16le PCM from the source with ffmpeg, appends 4000 bytes of it after a copy of the intact source WAV, and writes the result into the output directory. Those 4000 bytes are a whole number of 16-bit samples. It then runs an appending cmWavToWav batch. It expects exactly one result with status frFailed, a message containing the repair hint, and the output file still equal to the hand-built bytes. The test needs fstream for the write.